When the resource section is replaced, the code checks only whether other data directories point into it. A base relocation whose target address lies in that section goes unnoticed, so the rewrite would leave it pointing at stale data. Refuse such images and name what points into the section.

Right now ReplaceResourceSection loops over the 16 data directories. It refuses when any directory other than the resource and certificate ones has a nonzero rva whose SectionOf equals r. The reason it gives is "data directory N shares the resource section". But the section is swapped out whole, so anything that addresses into it breaks, and relocated addresses are one such thing. The directory-only loop cannot see them. The new test writes 0x402010 at offset 0x210 and expects a refusal naming "a relocated address".

I'm putting the check into a helper, ReferencedInto(image, r, kResourceDirectory, what). It reports the first outside reference by name, and the refusal message reads "the resource section is replaced whole, yet <what> points into it". The wording for the existing directory case changes with it, so that test now expects "yet data directory 1 points into it". The old loop also skipped the certificate directory. I still need to check that the helper keeps that exemption, and that it reads relocations correctly against the image base.